The "Mit TKV-9D vergleichen" command looks like a harmless read-only check, but it is not. To read the device's 16 programs, each one is loaded once into the working parameters, and that stops the TKV-9D, including a curve that is running. Today this happens without warning, and neither result (the difference window or the "Keine Unterschiede" message) says the device was stopped. The operator should first be told what will happen and asked to confirm, with "Nein" as the default and sending nothing. After a confirmed comparison, the result should say the device was stopped.

Right now compareWithDevice copies the program table, puts gParameter into the current slot, and opens an op::Operation straight away to read everything from the device. Reading a program on the TKV-9D means loading it into the working parameters, and that halts the device. The operator never gets asked. The results also hide it: showDifferences only writes the count into summary_, and the no-differences message only says nothing differs.

I want the question asked before any operation starts. I'll use popups().questionWithKeys with "Ja", "Nein" and an empty third button, and make "Nein" both the default and the escape answer, so Enter or Escape cannot stop the device by accident. The text has to say that the device is stopped, that each of the 16 programs is loaded once, and that its working parameters are written back afterwards. Anything other than "Ja" returns 0 before a single frame goes out. If op::running() is already true, I return quietly without asking. Asking about something that cannot start would be pointless, and the Operation would probably refuse it anyway. If the Operation fails to start after a "Ja", the existing early return still covers it.

Both results get the same opening sentence, that the TKV-9D was stopped for the comparison. That way one constant serves the summary label and the message. In the summary it goes in front of the count, joined by a space. The no-differences message is reworded to "Er hält …" because the sentence before it already names the device. A shared constant keeps the two texts from drifting apart.

Tests have to change with this. The summary check now expects the prefixed text. The no-differences test now sees two popups: the question answered "Ja", then the result. It should look for "Keine Unterschiede" anywhere in the text instead of at the start. A new table-driven test should answer 2 and then 1. It should check that the first popup is a question with buttons Ja/Nein/"", that the text mentions "angehalten" and "zurückgeschrieben", and that frames are sent only on "Ja". On "Ja", the final popup must start with the stopped sentence.